The settings-screen tests and the main-window tests each build their own online fixture. Each one starts a fake server, creates the fake account services and points the auth, account and sync URLs at them through environment overrides. The two copies are already drifting apart: the window fixture points sync at the services' sync base URL, while the settings fixture points it at the server root. The settings fixture should use the same shared online setup as the other tests, so the wiring lives in one place. It still needs sync requests to reach its own fake sync service.

Today `OnlineSettings` owns a `FakeServer` and a `FakeOnlineServices` and holds three `EnvironmentOverride` pointers for `AUTH_BASE_URL`, `ACCOUNT_API_URL` and `SYNC_API_URL`. `start()` fills them from `services->config()` and `server.url()`. The window fixture has almost the same code. I'm moving both onto the shared online environment helper. Its `start()` launches the server, creates the services and installs the URL overrides. The other fixture now reaches the services through `online.services`.

The settings fixture is the odd one out. Its `FakeSyncService` registers routes at the server's root, so `SYNC_API_URL` must be `server.url()` and not whatever the helper installs, probably the services' sync base URL. I see two ways to handle that: add an option to the helper, or override the value locally. Only this fixture needs it, so I'll override locally and leave a comment saying why. The order needs care. If the override probably restores the previous value when it is destroyed, assigning a new one straight over `online.syncUrl` would build the new override first. Destroying the old one would then put back the original value and undo the new setting. So I reset the old override first, then install the new one.

I want the test bodies to stay as they are. To allow that, `server` becomes a reference to `online.server`, and `services` becomes a non-owning raw pointer that `start()` sets from `online.services.get()`. The reference member is declared after `online`, so it binds to an already-built object. The `sync->authorize` lambda still goes through `services`. The existing settings tests, run unchanged, should confirm that sign-in and sync still reach the fake endpoints.